Every control source file repeats its own small helper that casts the control's widget back to its concrete Qt class, such as box, button, field, combo or label. The duplication should go away, leaving one shared way for controls to reach their typed widget without changing behaviour.

Today CheckBox, BevelButton, PushButton, GroupBox, EditField, PopupMenu and StaticText each define a function, mostly in an anonymous namespace, that takes a const Control&, calls widget() and static_casts the result to QCheckBox, QPushButton, QLineEdit, QComboBox, QLabel or QGroupBox. The code is the same every time and only the type differs, which suggests a single template. Because Control's constructor receives the concrete widget, the control is the one place that knows what it created. So I am giving Control a protected member template, widgetAs<W>(), that casts the stored widget_ directly. A free template in some shared header would also work, but it would still need the public widget() accessor and could be called from outside the control.

The static_cast stays unchecked, exactly as before. Each call site has to name the class the constructor allocated or one of its bases. StaticText creates its own Label subclass, and casting that to QLabel is fine. PushButton calls the accessor inside its member initializers for defaultKeys_ and cancelKeys_. That works only because the Control base, and therefore widget_, is built before those members, as every base class is, whatever its position in the base list. Behaviour does not change, so the existing control tests should still pass as they are. They need to keep covering captions, values, toggled, clicked and index-change events, and PopupMenu keeping its selection when rows are added.